The album list benchmarks only check that the list is still open, not failed and not empty after each timed step. A category-change step that silently kept showing the old category, or a locate step that typed text but landed nowhere useful, would still pass and report a timing for work that never happened. The category-change and locate benchmarks should check that each step really produced what it was meant to: the newly read category on screen, and for typing, the locator holding the typed text with the current album or artist at or after it, inside the right category on the Cat/Art tab.

Today `timed` wraps `bench::timeSteps` with a single fixed health check: `browse` exists and its list is neither failed nor empty. That check is shared by every benchmark, so `BM_CategoryChange` and `BM_Locate` are judged only on "something is shown". In `BM_CategoryChange` the step moves the category forward with `category % 50 + 1`, calls `readCategory`, and posts a Sized event, but nothing confirms the list followed to that category. In `BM_Locate` the step posts an AlertKey with "album 5" or "artist 02" after a scroll to the top, and nothing confirms the locator took the text or positioned the record.

I plan to pull the generic condition out into a `showsAlbums` function and let `timed` take an optional check that defaults to it. That leaves the other benchmarks as they are while the two that need more can pass their own. I also reword the failure message so it covers "other albums than expected". For category change, the check adds that `resetValue(tab, "CAT:CategoryID")` on the list equals the category just read. The lambda needs to see the current value, and I want each repetition to carry on from where the last one ended so that every step really changes the category. So `category` becomes a function-level static and the initial `readCategory(1)` goes away. If it were reset to 1 on each run, the first step could sometimes match the category already shown. Whether `resetValue` and `locatorText` exist on the list with these meanings still needs a check.

For locate, the check requires that `locatorText()` equals the typed string and that the current `ALB.Album` (Album tab) or `ALB.Artist` (Cat/Art tab) compares case-insensitively at or after the typed text. On Cat/Art, `ALB.CategoryID` must also be 25. I assume that is the category the benchmark data sets up for that tab, and it should be confirmed. A test run should show both benchmarks failing when the list keeps the old category or the locator is ignored, and passing otherwise.